When a DVD-Video layout has a VIDEO_TS folder but no AUDIO_TS folder, the burn check asks for AUDIO_TS to be added and then carries on at once. If a worker is reading the tree at that moment, the folder may not be in place yet, and the disc can be burned without it. The burn should only go ahead once AUDIO_TS is actually in the layout.

Right now BSburnDisc hands model_->changeTree a lambda that adds AUDIO_TS through a QPointer to the window. It then goes straight on to the media checks and the burn. From the neighbouring tests, changeTree probably does not wait for a worker's read of the tree. It may queue the edit and run it later. In that case the check passes and the burn takes the layout as it is, with no AUDIO_TS folder.

My plan is to track, in a shared flag, whether the edit ran before changeTree returned. If it did not, BSburnDisc returns kRefused. Refusing alone would leave the user to press burn again, so I also pass the completion callback that changeTree seems to accept. That callback runs BSburnDisc once more after the folder is in. A second flag, asking, keeps it from re-entering the check when the edit runs at once. The QPointer covers the case where the window has gone away.

A test should hold a tree read, start a burn, and expect kRefused. It should then let the read go and confirm the check runs again with AUDIO_TS present. Moving HeldTreeRead into a shared support header lets this test reuse it.